The memory-pool diagnostics are untested as far as printed output goes. They are the pool overview, the per-pool breakdown, the per-module usage report and the OSAL resource summary. Operators read these reports on a serial console, so their layout matters: CRLF line breaks, column alignment, the 79-character rule and the exact column headers. Today nothing would catch a regression in that text. I want a test that captures stdout from each report after a known allocation and pins the important lines. It should also check that asking about an unused pool id prints only the header.

The existing Mempool fixture already covers the accounting side. UsageAccountBySiteModuleAndRange checks byte counters and module lookup by id. The show functions (cs_mempool_show, cs_sys_pool_show, cs_module_mem_show, cs_osal_resource_show) print to stdout, and their formatting is not checked anywhere that I rely on. Because the output goes to a console, the shape of the text is the contract. That includes the "\r\n" separators, the fixed-width columns and labels like "Pid = pool id , E-n = element number".

My plan is one test that does a single cs_sys_pool_malloc of 100 bytes for CS_MOD_APP, tagged "rep_site" line 9. That gives every report a known, non-trivial state. I will use gtest's CaptureStdout/GetCapturedStdout rather than redirecting file descriptors myself. I check most lines with find rather than comparing the whole output, because pool addresses and other pools' rows vary. The exceptions are the header prefix, which I compare exactly against a 79-'=' rule, and the trailing "\r\n\r\n". The 100-byte request should land in sys_pool_2. That pool is 128-byte elements, 800 of them, so its row should read 799 free, 1 used, peak 1, followed by an address starting "0x". The module report should show 100 bytes total, the [65 ~ 128] size bucket, and the rep_site(9) detail line.

The edge cases are these. cs_mempool_show(20) targets an id that is not in use, and it should stop after the header, so I assert that no "\r\n 20 " row appears. The resource summary depends on global counts. Mempool should be 30 max with 9 current, and Timer should be 128 max with 0 current. These values are probably fixed by how the fixture initialises the pools, but they are brittle if other tests leave state behind, so that still needs a look.

Finally, I free the block with cs_sys_pool_free after capturing. That keeps later tests' counters clean. The free call takes a site name and line like the allocator does, and I pass placeholder values.